The shared UI helpers (fonts, label colours, fading, painting helpers) are called unqualified from widgets such as ColorContrastWarning, as if they sat in the global or app namespace. They should live in their own namespace, with every caller naming it explicitly. That keeps them from colliding with app symbols and makes their origin clear at each call site.

ColorContrastWarning currently calls pixelFont in captionFont and secondaryLabelColor in paintEvent with no qualification. The helpers are moving into a sharedui namespace, so these unqualified calls probably stop resolving. Argument-dependent lookup won't rescue them, because the arguments are Qt types (QFont, QPalette), not types from that namespace. I'll qualify each call as sharedui::pixelFont and sharedui::secondaryLabelColor rather than adding a using-directive. Explicit qualification is what the other widgets are getting: PhaseCountBadge, the timer editor, the about page and the popover colours. It also keeps it visible which helpers are shared. Behaviour stays the same; only name lookup changes.

paintWarningTriangle and captionPixelSize stay unqualified here. Whether they are local to this file or also moved still needs a look. The same goes for any remaining unqualified uses elsewhere in the file. A build is the real check. Any existing rendering or snapshot tests for the warning should still pass as before.